Several source files are not laid out the way the project's formatter would lay them out. The include order is off, and some wrapped loops, ternaries, calls and trailing comments are broken differently. The code should read as the formatter leaves it, so that later edits don't carry unrelated whitespace churn.

In this test file the includes are out of alphabetical order: "plot_parts.h" sits before "platform/scripted_services.h". The range-for over the visible PlotPart values in RequestRunsOnTheStateGroupsAlone also wraps its braced list under the loop variable, which is not how the formatter breaks it. The same drift appears elsewhere, in the POINCARE branch of plot_file, the ternary in print_page, the two-line early return in spectrum_by_dialogs, the comment alignment in SpectrumResult, and two wrapped expressions in the CLI run function. The plan is to re-run the formatter over the affected files instead of touching each by hand, since that keeps the result consistent with the project's configuration.

This is whitespace and ordering only, so behaviour must not change. The test should still check the same five parts as visible and the same three as hidden. The only real risk is include order, and swapping two project headers should be harmless. The existing tests need to build and pass unchanged.